The sources, including the enrolment dialog, main window, logon form, message helpers and their tests, don't follow one layout. Many lines run well past the width the rest of the project uses. Trivial helpers such as dbName(), db() and the ShowWarning/ShowError family are squeezed onto a single line. Include lists are out of alphabetical order. This makes side-by-side review and diffs harder to read. I want every file brought to one consistent style, with lines wrapped to the project width, function bodies on their own lines and sorted includes. Behaviour must not change at all.

The enrolment dialog is correct, but its layout doesn't match the rest of the code. dbName() and db() each sit on one line with their body. The stylesheet string for the edit colours runs past the line width. So do the range-for over the input widgets, the five trimmed() fields in Button_OkClick, and the SYS_COMPANY_TABLE count/update/insert block. The user INSERT with CREATE_NAME and CREATE_DATE, the prompter().message call and the SYS_PRINT_NAME_TABLE insert are also too wide. The same habits show up in the main window, the logon form, the message-box helpers and the test files. One test file also lists QtTest before QtGui in its includes.

Wrapping a few lines by hand is the wrong fix. The cause is that these files were laid out under looser rules: a wider column limit and short functions allowed on one line. The next edit would bring the drift back. Instead I run the formatter over every affected file at once, so the whole tree matches and later diffs contain only real changes. Lines that already fit stay as they are unless they hold a one-line function body or sit in an aligned table.

Because this is a formatting pass, I read the output for anything that could change meaning. The one spot that needs care is writeRights. The formatter breaks the SYS_RIGHT_TABLE insert into separate string literals, "INSERT INTO " followed by the column list. Adjacent u"" literals concatenate at compile time, so the SQL text stays byte-identical. I still have to confirm the trailing space after INTO is kept, or the statement would fuse into "INTOSYS_RIGHT_TABLE". The same check applies to the test queries that are re-split across lines. The checks table in Button_OkClick gets column-aligned padding between entries. That is whitespace outside the literals, so the messages and focus widgets are unchanged.

The Chinese text in the literals is a likely edge case for the column count. The formatter may count those characters differently from how they display, so some wrapped lines may look uneven on screen. That is cosmetic, and I won't fight it by hand, because manual tweaks would be undone on the next run. Reordering the QtGui and QtTest includes is harmless because those headers don't depend on order.

Other files change the same way. dbName() in the main window and the logon form gets expanded. The logon stylesheet and the refreshCaption and numbering-mode queries get wrapped. The message helpers registryError, ShowError, ShowWarning and ShowErrorFor get expanded. The test sources are reformatted too, including sqlRaw and the QTest::newRow and QCOMPARE chains. Anything else in the project that was formatted under the old rules probably needs the same pass, and I still need to check which other files that covers.

No new test is needed, because nothing observable changes. The existing suite is the guard. The enrolment tests compare the stored company, user and rights rows against fixed strings, and they compare the prompt text exactly. If a split literal lost a character, the rights query or the user insert would break and those checks would fail. The empty-field validation rows still check the same message and focus widget. If the project runs a format check, it should pass cleanly on these files afterwards.